The one-line usage printed with errors and help, "usage: kelmarino-cases [PATH/]BASE[.dat]", does not mention that options exist, although the program takes several. A folder argument like "sub/" is also refused as "BASE is required", which wrongly suggests nothing was given. Users should see options in the usage and be told precisely that the base name is empty.

In run_cases_command, after app.parse, a names_no_file check on data_base(argument) throws "BASE is required" before base_name_refusal runs. That catches a bare "" and also a path ending in a slash such as "sub/". For the slash case the message is misleading, because an argument was given; only its base part is empty. I want that case to reach base_name_refusal, which I expect to answer "is empty", giving "the base name is empty". The simplest fix is to drop the names_no_file check entirely rather than split it by case. I still need to confirm that base_name_refusal really returns "is empty" for a folder path. The "" case must still report "BASE is required", probably from the parser's own required-positional handling, so I must check that it doesn't fall through to base_name_refusal now.

The USAGE constant becomes "usage: kelmarino-cases [options] [PATH/]BASE[.dat]", which shows in --help and after every usage error. Tests should pin the new usage text in both places, "" still giving "BASE is required", "sub/" giving "the base name is empty", and exit status 2 for each of these errors.